The fuzz check for HTMLPageText::fromHTML still holds every block to the collapsed-white-space rule and ignores links. Pages now produce preformatted blocks, which keep their spaces and line breaks, and blocks now carry links into their text, so the check no longer matches what the parser promises. It should accept preformatted text on that text's own terms and check every link. Each link should sit inside its block on character boundaries, in order and not empty, with an href that is UTF-8 and bounded, and the page's total number of links should stay bounded.

Right now `check` walks the title and every block. It requires UTF-8, bounded sizes and non-empty blocks, and it passes each block's text to `checkCollapsed` with line breaks allowed. That is wrong for a block whose kind is `HTMLPageText::BlockKind::Preformatted`, because such a block keeps runs of spaces, so the fuzzer would probably report a failure on valid output. I branch on the block kind instead. Preformatted text gets its own, weaker rule: tabs, carriage returns and form feeds are replaced, there is no leading line break and no trailing white space. I keep a leading space allowed, since indentation is the whole point of preformatted text. Everything else still goes through `checkCollapsed`.

Links need their own pass. I keep an `end` cursor that starts at zero. Each link must be non-empty and must begin at or after the previous link's end, which rules out overlap and disorder. Its end must not go past the block text's size. I check the bound before the boundary test, so that `startsCharacter` never reads out of range. `startsCharacter` treats the text's size as a valid boundary and otherwise rejects UTF-8 continuation bytes. Locations are byte offsets into `block.text`, so this is the right test. The href must be non-empty, at most `HTMLPageText::maximumHrefSize`, and valid UTF-8 according to `NSString::isValidUTF8`.

Across the page I add up the link counts and compare the total with `HTMLPageText::maximumLinks`, next to the existing text-size limit. That bound is a page-wide total, so it has to be checked outside the per-block loop. The limits stay declared on `HTMLPageText`, so the harness needs no constants of its own. The header comment also needs updating to say what the target now promises.

An empty preformatted block never reaches `text.front()` or `text.back()`, because the non-empty check runs first and `fuzz::require` probably aborts on failure; that ordering still needs a look. I leave the check that links lie within their block's text, preformatted or collapsed, to `checkLinks` alone. The harness should keep running each input with and without a declared charset, so that links and preformatted blocks get tested against both decodings.